Before each save, the atomic file writer clears out temporaries left by saves that were killed. It picks them out by name alone: "<name>.tmp-" followed by any six letters or digits. A file of the user's such as history.json.tmp-backup matches, and so does a copy the user made of a real leftover. Either one is deleted silently the next time the file is saved. Leftovers should be removed only when they really come from this program's own interrupted writes. Where the file system allows it, a killed save should leave nothing behind at all.

Today a temporary is made with mkostemp under "<name>.tmp-XXXXXX" and then locked with flock. remove_leftover_temporaries_of lists the folder and checks each name with is_temporary_of: the length must be exact, the name must start with the file name and the infix, and the rest must be alphanumeric. For any regular file that passes, remove_if_abandoned opens it, and if it can take the lock it unlinks the file. "backup" is six letters, so history.json.tmp-backup passes the check, nothing holds a lock on it, and it is deleted. A name pattern cannot tell our files from the user's. There is also a window between mkostemp and flock. In that window another process's clean-up can unlink a fresh temporary, which is why create_locked_temporary re-checks st_nlink and tries up to ten times.

The mark I want is something a file cannot carry by accident: its own inode number, in lowercase hex, inside its name. The new form is "<name>.tmp-<inode hex>-<six random letters or digits>". temporary_inode parses that form strictly. It rejects an empty inode part, more than 16 hex digits, uppercase hex, and anything but exactly six alphanumerics after the dash. The clean-up then lstats each entry and acts only on a regular file whose st_ino equals the number in its name. A user's backup file carries no such number. A copy of one of our leftovers has a new inode, so its name no longer matches. In remove_if_abandoned I also fstat the opened descriptor and compare the inode again before taking the lock, because the name may have been given to another file since the listing.

A file only has an inode once it exists, so I need to give the temporary its name after creating it. Where the system supports O_TMPFILE, I create the file unnamed in the folder and lock it at once. I name it only after the data is written and fsynced, by linking it in through /proc/self/fd, or with linkat and AT_EMPTY_PATH where /proc is missing. A save killed while writing then leaves nothing behind. Only EOPNOTSUPP, EISDIR and EINVAL mean O_TMPFILE is unsupported; any other error is reported as it is. The fallback creates the file under a provisional "<name>.new-XXXXXX" name, locks it, then renames it to its marked name straight away. The clean-up never matches the provisional name, and the lock is already held when the marked name appears, so the old race and its retry loop go away. The one cost is that a kill between mkostemp and that rename leaves an empty .new- file the clean-up will not touch. I accept that rather than guessing at the user's files.

The random suffix still keeps concurrent writers apart. I take it from getrandom. If that fails, a pid-and-time mix is enough, since the inode part already differs between files that exist at the same time. A small Temporary holding the descriptor and the name, with a shared discard helper, tidies up the failure paths.

Separately, the history code now moves an unreadable file aside at the end of any link. For that it needs write_target and a way to tell whether two paths land on the same file, so both move out of the anonymous namespace. lands_on_same_file compares device and inode when either path exists; when neither exists, it compares the places their writes would create. The header and its comment need updating to describe the new name form, and the history call sites still need a look.

Tests should pin down several things. A real leftover, made so that its name carries its own inode, is removed. history.json.tmp-backup and a copy of a real leftover are kept. A temporary that a live writer holds locked survives the clean-up. A failed save leaves only the original file in the folder.